The limit above which a family of minor strokes is drawn in runs is fixed when the program is compiled. Because of this, the dense drawing path is only reached with enormous stroke counts. Those are slow to draw and hard to check against the ordinary path. The limit should be a value that can be changed while the program runs, for example by a test that wants to force dense drawing with small counts. Its default should stay the same, so normal drawing does not change. The header comment should also say clearly that the limit counts minor strokes.

Today the threshold is a preprocessor constant, DENSESTROKES, defined as 1000000L in the header next to the DrawGraph declaration. The drawing file compares against it in five places. RuleAxis checks majors times minors. DrawPolar checks four families: linear circles with M_Major times (M_Minor - 1), log circles with M_Cycles times M_CycleDivisions, linear radials with R_Major times (R_Minor - 1), and log radials with R_Cycles times (R_CycleDivisions - 1). Each product is taken in double and tested with a strict greater-than. The result sets a dense flag, which switches to run drawing. In that mode, of the consecutive strokes that land on the same place, only the first and the last of the division are drawn.

The problem is reach. To take the dense branch at all, a graph needs more than a million strokes in one family. That makes it expensive to exercise the run logic and the next-stroke-worth-drawing helper. It is also awkward to compare the run output against a plain drawing of the same graph. I want something that can set the threshold low, for example to a few strokes, and then draw small graphs both ways.

I could thread the threshold through as a parameter: into DrawGraph, then RuleAxis, then the DrawPolar branches and their lambdas. That changes every signature along the way, and every caller would carry a value that almost never differs from the default. A compile-time override under a test define would still need a separate build for each threshold. Instead I'll turn the constant into a single global, a long named DenseStrokes, defined in the drawing file with the same value, 1000000L. The header gets an extern declaration in place of the macro, and its comment is reworded to say "minor strokes". The drawing file's own opening comment names the new identifier. Because the type is long, as the L suffix already implied, and the comparisons still convert the product to double, the default behaviour is unchanged.

Some edge cases follow from the strict comparison. With a threshold of zero, every family with at least one minor stroke becomes dense. Families whose count works out to zero stay non-dense, for example when M_Minor or R_Minor is 1, or R_CycleDivisions is 1. A negative value would make even those dense. That is harmless only if the run code copes with an empty family, so probably tests should keep the value non-negative. Other references to DENSESTROKES elsewhere in the project still need a look, since removing the macro will break them at compile time.

A test should pin down three things. First, with the default value, a graph just below and just above a million strokes picks the same path as before. Second, with the threshold lowered, small rectangular and polar graphs drawn dense and non-dense probably produce identical pixels, which is the point of drawing first-and-last runs. Third, it should restore the global afterwards so other tests see the default.